When several documents have unsaved changes and the application asks whether to save one of them, that document is not brought to the front, so the person may not know which one the question is about. Also, closing the last document leaves the main window's commands enabled as if a document were still open. This includes a document whose opening failed and which was never asked about. Closing the last document should return the frame to its no-document state.

In FormCloseQuery, when model().modified() or captionModified() holds, the code calls main_.dialogs().confirm with a message naming fileName_. The subwindow is not activated first, so the prompt can appear over some other document. I make this subwindow the active one in main_.mdiArea() just before confirm. That way the document in question is the one on screen.

In closeEvent, the code stops Timer before the base close and, once it is accepted, sets closeConfirmed_, discards the journal and schedules refreshSaveAll. Nothing resets the frame's enabled state. I compute whether this is the last child from main_.children() before calling QMdiSubWindow::closeEvent, because the list may change during the close. I then call main_.enableall(false) only if the event is accepted. Doing this in closeEvent rather than FormCloseQuery also covers a failed open that never reaches the prompt. Tests should check that closing the sole document disables the frame, that closing one of two does not, and that a refused close leaves everything as it was.